When a window has several numeric fields that take the same kind of value, a refused entry only says something like "Entry must be greater than or equal to 0". The user can't tell which field it refers to. Such fields should be able to name themselves in the message, using the caption as the user sees it. This must stay off unless a field asks for it.

Today ExitCheck does all the validation itself. It clears valid_, reads the number, checks it against the limits and returns a TCheck with a bare message. I want to move that body unchanged into a private Check(). ExitCheck then becomes a thin wrapper. If the check fails, named messages are on and the caption is non-empty, it prefixes the message with the caption and ": ". This keeps every existing message and its limit logic untouched. It also keeps the prefix in one place instead of scattered through each refusal branch.

The caption holds accelerator marks, so I strip them. A single "&" is dropped, "&&" becomes one "&", and a trailing lone "&" ends the loop. The flag defaults to false and is exposed through TDataEdit as well. The test should check two things. With the flag off, the message stays bare. With it on, "Wall Friction, &Retained && Resisting" becomes "Wall Friction, Retained & Resisting: …". The text also has to be set again before the second check, because a failed check puts the limit back in the field.